The check procedures run for every record. Today they create a boolean value object just to report whether a finding was written, and they look up the topic's rule set catalogue themselves. Both add per-record overhead on the hot path. The entry point should report "finding written" as a plain boolean, and callers should pass the catalogue they already hold, so that routine records cost less.

Today runCheckProcedure returns a pl::Value*. When the problem weight level is above 1 it traces the skipped name and returns createBoolValue(false), and otherwise it fetches the RecordSpec through topic->record(). Every caller therefore gets a heap-backed value for something that is only a yes/no answer. Each call also repeats a catalogue lookup that the generated callers probably already have. I am changing the signature to return bool and to take `const RecordSpec& record` as a new parameter. That moves the cost out of the common path. It fits the wider work of splitting the rare paths into cold helpers (traceSkipped, reportProcedureError) and of making rule-function sections quiet.

Every caller of runCheckProcedure must be updated to pass the rule set's catalogue and to use the bool directly. Any caller that needs a pl::Value wraps it at that point. The header comment now says what `record` must be. A test should pin down that the function returns true exactly when it wrote a finding, including a finding reported from a caught exception. It should also check that a skipped procedure returns false.